Right-clicking a control that has a context menu should open that menu, and on the main window that is the image view's menu. The menu must appear when the right button is released, not when it is pressed, and at the cursor's screen position. It must know which control opened it, and must stay closed when its automatic popup is turned off. If the menu is destroyed while a control still refers to it, a later right-click must not touch the freed menu.

The main form is about to give its image view the context menu and connect the menu's items to the viewer commands. So the path from a right-button release on a control to that control's menu has to be reliable and pinned by a test. An existing test in this file already checks that a right click picks the menu of the control under it, or else its parent's menu. I still need to check how a control reacts to WM_RBUTTONDOWN and WM_RBUTTONUP on its own, since any missing part of that path has to be filled in with this test. A real Popup would enter a menu tracking loop and block the run. Because Popup is virtual, I subclass TPopupMenu in the test so it only records the point it is asked to show at. That is simpler than hooking into window messages.

The test places the form at 100,50 and a TLogged panel at 10,20 inside it. It computes the expected screen point with the panel's own ClientToScreen rather than a hard-coded sum, so it does not depend on the form's frame or border sizes. It checks that a press alone shows nothing, and that one release shows the menu exactly once, at that point, with PopupComponent set to the panel. With AutoPopup false, a release shows nothing more. Deleting the menu must reset the panel's PopupMenu() to nullptr, which probably relies on the component free notification. A final release after that must simply do nothing.